ClientWidth and ClientHeight repeat the same lookup and fallback logic, each resolving the window's widget twice. This should be tidied so both share one definition of a window's client size, with results and the public interface left unchanged.

Today each function calls WidgetOf, tries qobject_cast to ToolkitWindow and uses clientSize() if that works. Otherwise it calls WidgetOf a second time and falls back to the plain widget's width or height, or 0 for a null widget. The two bodies differ only in which dimension they read, so any fix to one has to be copied to the other. I'll put a small helper in an anonymous namespace that resolves the widget once and returns a QSize. It takes clientSize() for a ToolkitWindow, size() for any other widget and an empty size for a null one, and the two public functions just pick width() or height(). Keeping the helper file-local leaves the exported interface as it is. I'll also note above it that a minimised top-level window has no real client area, which is probably something ToolkitWindow::clientSize already handles, though that still needs a look.

The behaviour must match the old code exactly. Tests should pin three cases for both width and height. A null or unknown handle gives 0. A ToolkitWindow reports its clientSize, not the full frame size. An ordinary widget reports its own size.